The skinned UI only knows whole-number scale factors, and it never reacts when a window moves to a screen of another density or the display setting changes. Windows should pick up the new screen's scale, including non-integer ones, and redraw at it. The group box is one of the controls that has to follow along.

The group box measures its caption line and its margins from an int scale. `groupEdges` takes an int, and `paint` keeps `p.scale()` in an int. The painter now hands out a `Scale` value instead of an int so that it can hold fractional factors, and the frame now handles WM_DPICHANGED. Keeping ints here would either stop compiling or, if the type converts, truncate a fractional scale. So I switch both places to take `Scale`. The expressions like `kFontHeight * scale + 4 * scale` and `8 * scale` should keep working if multiplying an int by a `Scale` gives pixels. That still needs a check against the `Scale` type.

The box keeps no font or cached size of its own; it reads the painter's scale on every paint and every size query. Once the frame's painter switches scale and calls for layout, it probably needs nothing more. A test should check the box's edges at scale 1 (eight pixels at the sides) and at a fractional scale, where rounding has to stay consistent between `sizeAround` and `paint`.